The playback controller holds references to the volume bar, balance bar, seek bar and time display, and calls into each of them directly. It cannot be built or tested without all four boxes, and every change to a box ripples into the controller. I want the controller to know only the engine, the playlist, the shared state and the equalizer. It should announce what happened: a stream opened, the position ticked, the time went stale, playback stopped. The window's playback assembly should then make the boxes follow. What the user sees and hears must stay the same.

Today PlaybackController's constructor takes VolumeBar, BalanceBar, SeekBar and TimeDisplay by reference. It also wires seekBar_.seeked to time_.Refresh. PlayTrack then drives all of them by hand. It calls time_.Refresh when a row's file is missing. It calls ApplyVolume and ApplyPan straight after engine_.Create, and it calls time_.Refresh again once the position timer starts. Stop resets the seek bar and refreshes the time. PositionTick refreshes the time only when seekBar_.Tick reports a change. Shutdown resets the seek bar. It even borrows SeekBar::kWidth to compute BytesPerPixel. So the controller depends on the boxes' headers and on their layout, even though it only needs to say when something happened.

I'll replace each of these calls with a signal at the same spot. The controller keeps the signals it already emits, such as trackStarted, stopped and tickerTextChanged, so plain Qt signals fit. The boxes need no knowledge of the controller. The struct Playback already builds the boxes and the controller side by side, so it is the natural place to connect them. It can also set seekBar.seeked there. I could keep a thin interface for the boxes instead, but that still couples the controller to a list of displays. Signals also let the window add followers later.

Ordering matters. The connections use the controller as context and live on the GUI thread, so they are direct and run synchronously at the point of emission. Volume and pan are therefore applied before the ticker text and the track-start work, as now. They are also applied even when Create returns 0, which matches the present unconditional calls. Stop changes slightly. Today the seek bar is reset before the ticker is cleared and the current track is set to -1. After the change the reset happens with the time refresh when stopped fires at the end. Nothing between those points reads the seek bar, so this should be harmless. Shutdown will now emit stopped as well. The follower therefore also refreshes the time at exit, which it didn't before. That looks benign, but anything else connected to stopped should get a look in case it misbehaves during shutdown. Because the lambdas capture Playback's this, I'll delete Playback's copy operations.

For BytesPerPixel, the controller needs only the seek bar's pixel width. I'll move that number into the header that holds PlaybackState as a shared constant, and SeekBar's kWidth will refer to it. Both then share one value without the controller including SeekBar.h. The controller also includes a ticker header that is being renamed to TickerText.h, so that include and the test's include follow the rename. The controller's header drops its forward declarations of the four boxes, and its comments describe the signals.

In the tests, the place that builds a controller by hand gets the shorter constructor. Through the full Playback, the tests should pin down four things. Volume and pan must be applied to a new stream. A position tick must move the seek bar and update the time. Stop and Shutdown must leave the seek bar reset and the time empty. A missing file must still refresh the time. The existing test for a notice that outlives the controller should keep passing unchanged.